Each time a connection receives a file or a pass sends one, the code opens and closes the log and console frame around that file's lines by hand. Every normal return has to remember to close it, so a return that forgets makes a finished file look cut off. I want one consistent frame: it closes exactly once when the file finishes, and stays open when a failure cuts the file short.

Today sendBatchFile opens the frame with four separate calls: QX_LOG_FRAME_OPEN and the "Sending file" line at INFO, then QX_CON_FRAME_OPEN and the console line. It closes the frame with QX_CON_FRAME_CLOSE and QX_LOG_FRAME_CLOSE only at the very end of the function. The set-aside path returns early and leaves the frame open, which is intended. But whether any exit closes the frame depends on where it sits, and the receiving side probably repeats the same pattern. I am putting this into one scoped object. Its constructor writes the opening lines, and its destructor writes the closing lines once. A separate close() lets a caller close earlier, and abandon() marks a deliberate early return such as the set-aside case.

To tell normal exit from unwinding, I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain bool from uncaught_exception would wrongly keep open a frame that is made and left normally inside a destructor while some other exception is already passing. The destructor must not throw, so a closing line that cannot be built is dropped, probably through the existing helper that swallows logging failures. Copying is deleted so the frame cannot close twice. Tests should check four things. Normal scope exit writes the console close before the log close, exactly once. close() followed by destruction writes nothing more. abandon() suppresses both. An exception leaving the scope writes no close, while a frame used entirely within unwinding still closes. The receive path still needs a look to switch it over.